The updater window freezes while it looks for devices. Listing the serial ports and the bootloaders (drives, sysfs, USB) runs on the UI thread: on Refresh, on every periodic watch of the ports, and once just after start-up. A slow enumeration therefore stalls the whole window. Listing should no longer block the window once it is shown, and clicks made during a listing (Refresh, Upload, choosing a device) should take effect once the listing is done rather than be lost or run alongside it. The window should still appear as soon as the form and ports are ready.

Today the constructor calls list_entries(true, {}), which lists the serial ports on the UI thread with an empty set of bootloaders. It also schedules list_bootloaders_after_start_up for BOOTLOADERS_AFTER_START_MS later. That function calls look_for_bootloaders inline, quietly rebuilds deviceBox and fires on_port_changed if the selection moved. refresh_ports calls look_for_bootloaders and then list_entries, so both enumerations block. watch_ports calls list_ports_all and look_for_bootloaders inline on every tick. Each of these paths keeps the event loop stuck for as long as the OS takes to answer.

My plan is to gather one result, the ports, the bootloaders and any failure, in a single function, list_devices, and run it through run_off_thread. I probably still need to confirm that run_off_thread keeps the event loop turning while it waits. The result comes back to the UI thread as a value. If enumerating the ports throws, I store the exception and skip the bootloader search. show_listing then rethrows it on the UI thread, so the existing catch blocks in the constructor and in on_refresh_clicked keep reporting failures as they do now. I prefer this to a signal-based worker because the callers stay sequential and the error handling stays where it is. While the window is not yet visible, refresh_ports lists inline. Spinning an event loop during construction seems asking for trouble, and nothing needs to stay responsive yet.

At start-up I want the window up fast. So the constructor lists only the ports, shows them and schedules watch_ports after BOOTLOADERS_AFTER_START_MS. That first look brings in the bootloaders through the same diffing path the watch already uses. With that in place, list_bootloaders_after_start_up and its retry loop can go. Its _startup_failed check is covered because the timer is only armed inside the try. Whether the periodic watch timer also needs to respect _startup_failed is something I still need to check.

Because the event loop now runs during a listing, user input can arrive in the middle of one. I add a _listing flag. watch_ports returns early on it, so a timer tick cannot start a second listing. on_refresh_clicked and on_upload reuse their existing deferral flags, _refresh_after_read and _upload_after_read. show_version_for_port records a pending read in _read_after_listing instead of reading beside the enumeration. After every listing, watch_ports and on_refresh_clicked call run_deferred, which has to pick up those pending actions. The header needs the Listing struct, the two new flags and run_deferred, and I need to make sure run_deferred handles both the refresh and the upload cases.

There are some edge cases. If an update takes the lock while the watch's listing is in flight, I drop that result and only run the deferred actions. If the list is unchanged but a selection was made during the listing, I do the read then. If the list changed, I read when the selection moved or a read was pending. After a full Refresh I clear _read_after_listing, since the rebuilt list already reads the current selection.

A test should pin down the following. The window shows the ports before any bootloader lookup, and the first watch adds the bootloaders. Refresh, Upload and device selection made during a listing are each carried out once afterwards, not during it. A watch tick that arrives during a listing does nothing. A port enumeration failure still reaches the error report on Refresh and at start-up. A listing that finishes after an update has begun does not touch the list.